Material names are barely checked today. The stock command line only refuses an empty --material, and the main command line does not check it at all. A name with malformed UTF-8 or a line break can reach the stock store. There, two malformed names can end up kept as one, and a line break breaks every list of materials. Such names should be rejected with a clear message, both on the command line and in the store.

This file already has a strict UTF-8 decoder, decodeUtf8, in its anonymous namespace. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. Its output feeds encodeCodePoint, which maps code points to the single-byte table. Checking a material name needs exactly that decoding, and it is needed in the command-line parsers and in the store rows too. A second copy would drift, so I move the decoder into a shared jobfile/Utf8Text unit and include it here. Beside it I put isOneLineName, which rejects malformed sequences, line breaks and other control characters. The CLI parsers and a new checkMaterialName in the store then call it, with one shared kBadMaterialName message on the command line. The stock parser used to refuse an empty name, so isOneLineName probably has to refuse empty too, or that case is lost.

The encoder's behaviour here must stay the same, with the same decoding and the same '?' fallback. Tests should cover each malformed case above, the boundary leads 0xC2, 0xF4 and 0xE0 with an overlong tail, and names that contain newline, tab or other control bytes. They should also confirm that valid multibyte names pass and that the error texts come out exactly.